The folder and file editor buttons (open/closed folder, clear, open file) take their glyphs from whatever style is active when the module is initialised. That happens before the skin's style is installed, so the buttons show the default style's icons instead of the skin's. The buttons should show the glyphs of the style that is in effect when they are actually displayed.

Today FolderUtilsGlyphs asks QApplication::style() for the four standard icons right away: SP_DirClosedIcon, SP_DirOpenIcon, SP_LineEditClearButton and SP_DialogOpenButton. If there is no QApplication it returns four null icons. The call runs when the module is built, and that happens before the skin installs its style. So the icons are frozen to the wrong style, even though the buttons only become visible later. My fix is to resolve each icon only when it is first drawn. I'll route each glyph through a small StandardGlyph helper. The helper wraps a lambda in platform::DeferredIcon, and the lambda calls QApplication::style()->standardIcon(pixmap). I could instead rebuild the glyphs after the skin loads, but that would tie this module to skin-loading order. A lazy icon keeps the decision local.

The guard for a missing QApplication stays in the helper, so headless use still gets null icons. How DeferredIcon decides when to resolve and cache probably needs a look. Another test suggests it resolves on first paint and keeps that result. A test should check every editor button, including the second use of the clear glyph. Each button's icon must be non-null, and its 16×16 image must match the current style's standardIcon for that pixmap.